In the speech recognition window, picking 8000 in the sample rate box (组合框1) can spoil recognition of uploaded files and recordings. It should not. A silent recording or file should bring a clear message instead of an empty result. The "file too long" notice also has a typo: 不的 should read 不得.

Today every recording is captured at 16000 Hz. An uploaded WAV is converted to 8000 or 16000 depending on the index of 组合框1, and AsrParams is handed that same index. So the recorded audio and the rate the session is told can disagree. I will send all audio, recorded or uploaded, at one fixed rate. The session probably gets the matching index, whatever the box shows. Converting recordings down to 8000 would be the other route, but it adds work and gives worse audio. I keep the box and give it a tooltip, SampleRateNote, saying 8000 does not change what is sent.

For silence, the job's finished event needs to report whether any text came back. Recognise then needs to know if the audio is a file, so the message can differ from the recording one. The recording message has to cover both the held button and the stop key. The tests pin down both rate choices giving the same heard text, and exactly one 提示信息 message owned by the window for each silent case.